When an invoice sheet fails to save because the database cannot be written, for example on a full disk or read-only media, the user only sees a generic "数据库异常错误！", sometimes after the raw SQL statement. The warning should name the write cause instead, so the user knows what to fix.

Today saveInvoiceSheet catches any std::exception. It clears CUL_FILECODE when drawKey is set, since the rolled-back transaction takes the key with it. Then it shows lastStatement if there is one, warns "数据库异常错误！" and returns false. A write failure caused by the medium therefore looks like an SQL problem, and the statement shown is noise. Other save paths in the project are starting to report such failures through db::Error::cause() and qx::withCause, so this path should report them the same way.

I'll bind the exception and dynamic_cast it to db::Error. If the cause isn't qx::WriteCause::None, I'll warn with the same text plus the cause, skip the statement, and return false. The key clearing has to stay ahead of this branch so both paths keep it. Errors that aren't db::Error, or that carry no cause, keep the old behaviour. Tests should pin three things. A write-cause error shows the cause and not the statement. An ordinary db::Error still shows lastStatement. A non-db exception is unchanged, with the key cleared in all three.